The pirate game's intro and finale state machines are driven by bare integers (0 to 4), and the intro runs in a non-numeric order. This makes the code hard to read and easy to break. The states should have descriptive names wherever they are set, reset or tested, with no change in behaviour.

ResetGame zeroes m_cameraMoving, m_playPhase, m_introState and m_matchShown in a single chained assignment. That silently relies on kPhaseIntro and the first intro state both being 0. Elsewhere, UpdateIntro, UpdateFinale and Update switch on literals. The intro goes 0, 1, 2, 4, 3: the camera-down state is 4 and the start-script state is 3. Nothing in the numbers makes that order clear. I'm naming these states in the class as IntroState and FinaleState enums. The values stay exactly the same, because m_introState and m_finaleState remain int32_t and every comparison has to keep working.

In ResetGame I'm splitting the chain. The two counters stay zeroed together, and m_playPhase and m_introState get kPhaseIntro and kIntroFadeIn. Reset then still matches the member initialisers, even if a value moves later. Every case label and assignment in the intro and finale code, and the checks in Update, switch to the names. A test should confirm that a reset game starts in the intro at the fade-in state, and that a full intro and finale still run through to the win.